The data set test that checks built sounds lets a looping piece pass when its seam jumps by up to eight times the average sample step. That is loose enough to let audible clicks through. It also never notices a loop that opens quietly and then grows. That kind of loop sags and swells on every pass. The test should reject both, so bad loops are caught before they ship.

Right now, for each scored loop, EverySoundDecodesCleanlyAndEveryLoopJoins compares the first sample of pcm with the last left-channel sample. It passes when that gap is under 8 * meanStep. A bound of eight ordinary steps still allows a jump the ear can hear. The best seams we produce land within an ordinary step, so I'm tightening the bound to 3 * meanStep. That leaves a little headroom without excusing a click.

The level drift is a separate failure, and the sample check can't see it. A loop can join perfectly at the sample level and still fade in at the start, so each repeat dips. I'm adding a small file-scope helper, RmsDbOf. It takes interleaved stereo frames [from, to) and returns their RMS level in dBFS. It returns -200 for silence or an empty range so the log never gets zero. The test then compares the first four seconds, at 4 * 44100 frames, against the whole piece and requires them to be within 3 dB. The head is capped with std::min against frames so a loop shorter than four seconds just compares the whole against itself. The indices are frame counts doubled for the two channels, which is consistent with how the existing seam check reads pcm. This pins down the rule that a looping piece starts at full body. Any existing loops that open softly will probably need rebuilding to pass.